Scripts that use gamepad commands parse fine, but any such script is rejected before the run starts with "gamepads are not supported yet". Scripts recorded from play with real gamepads therefore cannot be replayed. Pad events in scripts should be accepted and played back. A script should still be refused when it plugs in a pad that is already plugged in, or drives or removes a pad that was never plugged in. The error must name the line and, where it helps, say which "pad add" command is missing. That way recorded pad sessions replay, and a bad script fails early with a clear message.

Right now `CheckScriptPlayable` walks the script's events and throws on the first one for which `IsPadEvent()` is true. The parser already accepts pad commands. It checks axis names against a local `kPadAxes` table and button names against `kPadButtons` using an `OneOf` helper, and it caps pad numbers at a local `kLargestPad` of 15. So the only thing blocking gamepad scripts is this blanket refusal. The runner's `Apply` matches that with a `default` that does nothing for pad events.

The playable check needs to become a real sequencing check instead of being dropped. The runner will keep one virtual pad per script pad number and look it up by index. Scripts should therefore guarantee that every pad is added before it is used. I'll keep a `std::array<bool, kLargestPad + 1>` of which pads are plugged in and walk the events in order. A `PadAdd` for a pad that is already in is an error. Any other pad event for a pad that is not in is an error, and that includes `PadRemove`. After each event the pad counts as plugged in unless the event was a remove. The "not plugged in" message suggests the exact fix, "plug it in with 'pad add'". It adds the number only for pads other than 0, because pad 0 is written as a bare "pad add". The pad number is already range-checked by the parser, so indexing the array by `e.Pad` is within bounds. It is still worth confirming that every pad event path goes through that bound check.

The axis and button name tables now need to be shared. The runner has to turn a name into a platform axis or button, and the recorder has to turn platform values back into names. Keeping string arrays in the parser while the runner and recorder keep their own mappings would let them drift apart. So I'll move them into a shared `PadNames.h`. It provides lookups that return an optional, `PadAxisNamed` and `PadButtonNamed`, plus reverse names, and a shared `kLargestScriptPad`. The parser then uses those lookups, and `OneOf` goes away. `kLargestPad` stays as an alias so the rest of the parser is untouched. The recorder uses the same maximum when it hands out pad numbers, so recorded files always fall within what the parser accepts.

Elsewhere, `ScriptedRun::Apply` has to dispatch the pad kinds to a new handler. That handler creates and destroys virtual pads and sets axes and buttons, and it warns when no gamepad support is present. The recorder needs `RecordPads`, which writes removes, adds and state changes, numbering new pads with the lowest free number.

For tests, I want a recording that exercises adding, changing, removing and re-adding pads. It should read back and pass `CheckScriptPlayable` without throwing. This pins down that the recorder and the checker agree. Parser-level tests should cover the three failures: a double add, an axis or button on an unplugged pad, and a remove without an add. Each should report the right line, and the suggested command should be correct for pad 0 and for a nonzero pad. One more test should confirm that a pad can be added again after it has been removed.